The gallery test, which puts every control of the library in one dialog, only proves that a screenshot file gets written. To do that it even points MDFE_SCREENSHOTS at a temporary folder when none is set. It never checks what the picture shows, so overlapping controls, clipped widgets, cut captions, or data-aware controls showing the wrong record all pass unnoticed. The test should check the dialog the way a person reviewing the screenshot would, on every run. It should still save "gallery.png" when a screenshot folder is named.

Today the test creates a fallback QTemporaryDir and sets MDFE_SCREENSHOTS to it if the variable is empty. It queues a callback on the modal driver that saves the dialog as "gallery". After ShowModal it unsets the variable again and asserts that the returned path is non-empty, has a positive size and is named gallery.png. That is a test of the screenshot helper, not of the gallery. The dialog could be a mess of overlapping widgets and it would still pass, because nobody looks at the file unless they asked for it.

I want the callback to inspect the live dialog instead. First I call QApplication::processEvents so that pending layout and show events have settled before I measure anything. Then I use the shared layout helpers, clippedChildren and cutTexts from the gui test support. I compare their joined output to an empty string so that a failure lists the offending widgets by name rather than just reporting a count. The same helpers are being pulled into the page-control screenshot test, so using them here keeps the two galleries checked in the same terms.

Beyond clipping, the gallery's own controls must stand apart from one another and sit between the banner and the button bar. I gather them from the direct children of the dialog. I skip anything invisible, anything that is a window, and anything with an objectName. The frame that TfrmDlgGeneric supplies uses names such as shpBehind and btnOk, while the gallery's controls are unnamed, so that filter probably separates the two cleanly. The filter is a heuristic, so I assert at least 25 controls; if it silently matched nothing, every pairwise check would pass vacuously. The banner is looked up by name and may be absent, so the above-banner check runs only when it exists. The OK button is required, so that is an ASSERT. Each control's bottom must be above the OK button's top. Every pair must not intersect, and a failure message names both class names.

The data-aware controls should show the first vehicle. I check the DbEdit text, the lookup combo's "São Paulo", the checked DbCheckBox, the memo's "Observação", and the TkxDbValueCombobox's "03 - Granelera". For the grid I check that the model has 3 rows and that the sum of column widths fits the viewport width, so every column is in view without scrolling.

The screenshot is still saved at the end of the callback, but I stop faking the folder. saveScreenshot presumably writes only when MDFE_SCREENSHOTS names a folder, which restores the intent in the header comment. It also removes the environment juggling and the QTemporaryDir and QFileInfo includes.

ASSERTs inside a lambda only return from the lambda, and if the driver never fires the callback nothing would be checked at all. So I set a flag inside the callback and EXPECT it after ShowModal; that catches a dialog that closed without running the checks. The header comment and a comment above the test should say plainly what the picture is expected to show, so a future failure reads as a visual regression rather than a mystery.